In the player, a slideshow tick that uses the decode-ahead can block the event loop. When the photo for that tick is still being decoded on the worker thread, handing it over waits until the decode finishes. During that wait the window does not respond, and on a large picture the wait is noticeable. The tick should never block. If the photo is not ready, the show should keep the event loop running and come back to the tick shortly after. Skipping, looping and the "No photos found!" ending must keep working as the show's own reads handle them.

At present IPhotoAhead::Take(K, ...) does two jobs at once. It checks whether block K is the one queued, running or done, and if so it waits on a condition variable until the worker finishes. Only then does it say whether the strings fit and the picture decoded. A false return lumps together every failure: nothing was started for K, the block is missing, or the decode failed. The controller's UpdateScreenTimer then falls back to reading the block itself. The blocking wait inside Take is why the UI freezes, and Take's single boolean cannot tell "not done yet" apart from "failed".

Making the wait shorter would not fix this, so I want the interface to report state separately. I'll add a non-blocking Status(K) that returns a small enum: None, Working, Ready, Missing, Failed. Take will become a pure hand-over that succeeds only when K is Ready. In the implementation this needs a Missing flag on the job. Start should also cancel the decode in work, through the IO's Cancel pointer, so that dropping an old job costs nothing.

On the controller side I'll pull the clearing, the no-photos message and the presenting of a photo out of UpdateScreenTimer into ClearForPhoto, ShowNoPhotos and PresentPhoto. A ResolveAhead step will return Ready, Wait, NoPhotos or End. It mirrors the show's own rules. None starts a job. Missing wraps to n+1 when looping and n is at least 1, and otherwise means no photos. Failed logs a skip and moves to the next index, and reaching index 1 means End. aheadSkips_ caps the skipping at one round, at least 1, so a show where nothing decodes stops instead of spinning. On Wait the tick re-arms itself after a short poll interval. waitingFor_ records which block the tick is waiting on, so that a returning tick is not logged as a new one. Both counters are reset in FormShow, and waitingFor_ is also cleared in FormHide and at the show's end. The tests should check the Status value for each case (none, another block, discarded, undecodable, strings not fitting, missing, restarted) and that Take never blocks. They will need a polling helper with a watchdog, and a test that Start cancels a decode in progress.